There is no way to keep the colour codes of a picture for later reuse, or to apply them again from the main window. Users want a code book they can open from the View menu (F4). From it they can store the current codes under a name and pick a saved entry to apply to the open picture.

At present MainWindow only has the about box as a secondary window, held as a lazily set pointer. The header needs a forward declaration for CodeBookWindow, a showCodeBook slot beside showGuide, and a member pointer that starts as nullptr. The window is built on first use, not in the constructor, so startup does not pay for reading the code book file, probably at files_.codeBookPath. Keeping one instance means later F4 presses only show, raise and activate it instead of stacking up copies.

The window is parented to the main window, so Qt owns and frees it and no destructor change is needed. The host callbacks capture this, which works because the child does not outlive its parent. Chosen codes go through run with ApplyCodeText, so they probably behave like any other edit. A test should check that opening twice reuses one window and that a chosen entry changes the document's slots.